Reading a single translation cell should cost about the same whatever the project looks like. In projects with many targets, both in one chosen target and in the all-targets view, it should not get slower as targets are added. Nothing in the benchmarks measures this today, so a regression would go unseen.

The benchmark file already times random translation reads and project loading, but every case uses one fixed shape. A per-cell cost that grows with the number of targets would not show up. Other parts of the project are moving in this direction. CurrentView now delegates to Targets().GetCurrentTarget(). The active language code and its escaped id are cached, so each translation lookup no longer re-reads the language list. I want a benchmark that would catch the old behaviour coming back.

I'll add BM_ReadCellWithManyTargets with two arguments: the number of targets, and whether to view all targets (item index -1) or only the last one. The generated project keeps the total near 200000 rows by splitting them as 200000 / targets per target, with German as the only language. Because the total stays level, timings for 1, 200 and 2000 targets can be compared directly. Inside the loop it reads rfTranslation at rows picked with a fixed-seed mt19937, so the pattern repeats between runs. Picking the last target avoids any shortcut for index 0 when there is more than one target. If the numbers stay roughly flat across target counts in both modes, the property holds.